On a minified page, where everything sits on one very long line, the page view stays fast only while every character takes one cell. As soon as that line holds tabs, wide characters or characters outside the basic plane, each typed character, key move, click, tool insert and paint becomes proportional to the whole line: megabytes read again for every keystroke. Input on such a line should cost about what it costs on the same bytes split into short lines, with widths and columns still exactly what a fresh reading of the page gives.

Today LineIndex keeps, per line, its start, end, width in cells and whether it is plain. For a plain line, a within-line edit that puts in only plain characters and a column lookup are both arithmetic. A line that is not plain is the problem. An edit inside it calls measure over the whole line. cellOf, positionAtCell and firstPositionAfterCell each walk from lineStart, adding cellsOf for every character up to the position or cell wanted. On one 8 MB line with a tab or a wide character somewhere in it, every edit and every paint reads the whole line.

My plan is to keep checkpoints along long, non-plain lines. measure records a Marks list, pairing an offset from the line start with the cell column there, about every markSpacing characters. It does this only when the line is at least 2 * markSpacing long. The plain prefix it has already skipped is marked by arithmetic. Each mark sits at a character's start, so a surrogate pair never straddles one. Lookups then binary-search the marks, through startFor by position and startForCell by cell, and read only from the nearest mark. The shared walk becomes a small run helper. I prefer this to a balanced tree of widths because it is far smaller. I also reject dropping the marks on an edit and rebuilding them on demand, because that rebuild is still proportional to the line.

The subtle part is updating the marks on an edit. Widths depend on the column, because a tab reaches the next stop. From the mark before the edit I compute c0, the column at from. I then run the removed text and the added text from c0, and the difference is the shift. Marks after the edit move by that shift, but only up to the first tab after the edit. That tab ends on a tab stop, so past it everything moves by whole stops or not at all. For that tab I take its old column, from a mark past the edit when there is one or else from oldTo, and compare its old stop with its new one. The result, afterTab, is the shift for the marks beyond the tab and the change in the line's width.

Then the edge cases. If the edit makes or parts a surrogate pair at either side, with a high surrogate before from or a low one after the added text, the untouched neighbours change width, so updateMarks returns false and the line is measured whole. Marks inside the edit are dropped, and so are those exactly at its ends, except offset 0. A long insert can leave a gap wider than 4 * markSpacing, so I fill it with marks walked by whole characters. If a line falls under 2 * markSpacing, or has no marks, it is measured whole as before.

Other pieces follow. setLine stores a Measured result. reset, and the multi-line path in update, carry m_marks alongside the other vectors. The replace lambda has to move elements, since unique_ptr cannot be copied, and the class needs explicit defaulted moves. Separately, EditorBuffer::setText should reserve room and copy the page once, so that the first edit does not copy megabytes. The benchmark gains a one-line page with a tab and a wide character in every piece.

The test should make indexKeptInStepWithEdits data-driven. Alongside the short lines it needs one long line full of tabs, wide characters, marks and emoji. The pieces put in should include long runs with and without a leading tab, and lone surrogate halves. After each random edit it should compare the kept index with a fresh one, both for line widths and for the cell columns of positions along the lines.